Every game screen (settings menu, main menu, play UI, completion UI, confirmation dialogs) repeats the same setup. Each one derives from the UI class, stores the model pointer, loads its XML file and checks that the required objects are present. The copies have already drifted apart. The screens should share one way of being built, so that a missing object is reported the same way everywhere.

Right now Settings_menu derives from GE::UI and keeps its own model pointer. Its constructor calls ui_loader.load(this, file_name) and then builds a Required_objects over contract before looking up resolution_list. The list of objects and the contract sit in the header as static constexpr/inline members, and there is also a file_name string copied from contract.file. Main_menu, Play_ui, Complete_ui and Confirmation each repeat this pattern with small differences: Complete_ui uses contract.file directly and builds a throwaway Required_objects, and Confirmation derives its contract from a name. I am moving all of this into a common Screen base in game/screen.h. Its constructor takes the renderer, the window, the model and the contract, loads the file and leaves a found member for subclasses to query. Screen's constructor has to do the work, not a helper that each subclass calls. That way found exists before the member initializers run, and the other screens can initialize their button pointers directly from it.

For the settings menu, the objects table moves into the anonymous namespace in the source file. The header keeps only a declaration of the static contract, and both file_name and the model member go away. Code that read file_name or model from Settings_menu probably needs a look; model should now come from Screen. A test should pin down two things. The error for a missing id still names the file and the id. And the settings menu still fills resolution_list from the displays.